The group results window's export button can only write the grid's rows as one table, in the older formats (Access, Excel 3.0–2000, dBase, Paradox, text, HTML, XML). Users who analyse the tests behind those rows also need the presentations: one row per picture shown, for every test the grid currently lists. They want this in formats statistics packages read directly, such as modern Excel, SPSS, Stata and UTF-8 CSV. It should come from the same export dialog, and the UTF-8 CSV should follow the user's decimal mark rather than always using a point.

Today Tool3Click builds the file dialog from chooserFilters() and posts any pending edit. It then maps the remembered filter index m_exportFilter through chooserFormats() to an ExportFormat, falling back to efAccess. Last, it calls ExportQuery with the grid's SQL, the table name "Data" and the clock. The decimal separator the form receives in its constructor is never kept, so no exporter can use it. There is also no path that exports presentations rather than the selected rows.

I will keep a single dialog. After the table filters I append one entry per presentationFormats() format, labelled "Podaci svih prikaza, " plus the format's chooser entry, with its "*." extension. The chosen index then decides the route. If it is at or past tableFormats.size(), I subtract that count, look the result up in presentationFormats() with efXlsx as the fallback, and call ExportPresentations. Otherwise the table path runs as before, still falling back to efAccess. I take chooserFormats() once into tableFormats before the dialog opens, so the offset and the filter list agree. Keeping a second button would duplicate the dialog plumbing and the remembered-filter logic. I store the separator in m_decimalSeparator and pass it to both export calls. ExportQuery's new parameter defaults to '.', so other callers keep working.

Other changes go with this. The header needs the new member and a note that filter indices past the table formats mean presentations. The command-line export gains a --presentations switch that uses the system decimal separator, so the GUI and the tool behave the same way.

Tests should pin down a few things. The first presentation entry must map to the first presentationFormats() value, and a table index must still reach ExportQuery unchanged. Presentation filters must not shift the default m_exportFilter of 4. A CSV UTF-8 export must carry the user's decimal mark.